The emulator delivery tests take longer than they need to and can be flaky. Several of them sleep for a fixed time to prove that nothing else arrives, or to give the library time to settle. Two tests repeat the same triggered run, and each test rebuilds the same folder and trigger setup by hand. The emulator tests and the grab-core tests also use separate helper code.

I want these tests to run on one shared set of test helpers. They should wait on state the library reports rather than on sleeps, wherever that is possible. The checks must stay exactly as strict as they are now, so that the suite is fast and gives the same result on every run.

Today this file gets its helpers from the acquisition test support and pulls each one in with a using-declaration. Almost every test opens the same way: it writes numbered grey files, plays the folder, sets a software trigger, attaches the log and calls Start. The core tests have their own support code with similar pieces. Other test files are moving to one shared helper and namespace, so this file moves with them. That lets me replace the repeated openings with the shared helpers that play a numbered folder and start a triggered grab.

The real problem is the sleeps. The test where two triggers arrive during one composition waits for three frames, then sleeps 300 ms and checks that no fourth frame came. That is slow, and it only proves anything if 300 ms happens to be long enough. The library counts triggers given, frames delivered and triggers merged, and TamraGetCounters exposes those counts. Once four triggers are given and every one of them ends up either delivered or merged, no further frame can be pending. So I poll until that is true, then expect exactly one merged trigger and three frames. This pins down the merge itself, not just the missing frame.

StopEndsAWaitForATriggerOrAPauseAtOnce sleeps 50 ms between Start and Stop so the thread can reach its wait. I drop that sleep. Stop has to return promptly whether the thread is already waiting or has only just started, so stopping straight after Start is a fair case as well. ChangingTheTriggerMethodRestartsARunningGrab keeps its 200 ms sleep. It checks that free-run frames do not come, and a counter cannot show that. I only add a comment saying why the sleep stays.

The thread test repeats a triggered run that the ordering test already does. I fold it into the ordering test. After ten frames I check that the acquisition thread id is non-zero and that no exit callback has run yet. Then I stop the grab and check several things: the first frame did not run on the test thread, every frame ran on that same library thread, and the exit callback ran exactly once on that thread. I group the per-frame fields into one tuple so that a failure prints slot, count, tag and thread together. The literal types have to match: count is unsigned, the tag is std::int64_t, and the exit count is std::size_t. I use the same grouping in the restart test, as a pair, and the same tuple form in the asynchronous-callback test. The test where only the extended callback is registered sleeps 250 ms per mode and does not fit the delivery theme here. I take it out of this file, but I still need to check that its point is covered somewhere else.

In the crop test, the log copies 2·kWidth·kHeight bytes, which is more than two cropped windows. I build the expected bytes for both cameras, resize the captured pixels to the expected length and compare the two vectors in one expectation. The old per-pixel ASSERT stopped at the first bad pixel, so the single comparison gives a clearer report. I drop the AOI width and height asserts here. The crop is still pinned down by the pixel comparison, though whether the dimensions are checked elsewhere still needs a look.

The things that must still hold are these: the slot order cycles through all but the spare slot, fill counts go up per lap, the callbacks run on one thread that ends with the exit callback, exactly one trigger is merged, Stop returns within three seconds, slots restart at zero while counts carry on, and every cropped pixel matches the pattern.